When a disk fills part-way through a recording, the recorder cuts the file back to its last complete unit. For mp4, avi and wmv that yields a file ffmpeg reads without complaint. For an MPEG program stream it does not. A pack boundary falls anywhere inside a picture, so the kept file ends with half a picture, and ffmpeg reports errors and shows it concealed. The test suite accepts this as a known exception today. A program-stream recording cut short should end on its last whole picture and read cleanly, like the other containers.

Right now `cutToLastCompleteUnit` truncates the file to `completeBytes`, the size where the last complete fragment, pack or packet ends. That is enough for mp4, avi and wmv. In a program stream, though, a pack is a multiplexing unit and has nothing to do with picture boundaries. The last pack kept can hold the first part of a picture whose rest was in the pack that failed to write. The test admits this with a `clean` column that is false only for the mpg row, which skips the `decodeErrors` check. Its comment says ffmpeg shows that last picture with the missing part concealed.

Cutting to an earlier pack boundary will not fix this, because no pack is guaranteed to end where a picture ends. The recorder has to know where pictures end within the video stream and then fix up the kept file's tail. In `encode`, when the container is "vob", I plan to keep a running total of video packet bytes in `videoBytes` and push each total into `pictureEnds`. Those are offsets into the video elementary stream, not into the file. A separate routine, `endProgramStreamAtPicture`, will take the path and the list and cut the stream's trailing partial picture. Its details go in its own file and still need careful checking against how the muxer splits packets into PES payloads. The list grows by one `int64_t` per picture, some hundred kilobytes an hour, which is acceptable.

`cutToLastCompleteUnit` also has to change shape. It used to return early when the file was already no longer than `completeBytes`. A program stream still needs its picture fix-up in that case, because the disk may have refused the write cleanly at a pack boundary that sits mid-picture. So the resize now runs only when the file is longer than `completeBytes`, and the picture trim runs in both cases unless the resize fails. Either failure gives one warning that the file keeps an incomplete end. That warning no longer carries QFile's error string, since the second step may not have a QFile error to report.

There are edge cases to watch. The cut can land inside a pack header, inside the audio PES, or inside video. If only one picture or none is complete, the routine must still leave a readable file, or at least fail loudly. The test also checks that at least `kFramesPerSecond` packets survive, so the byte offsets chosen are large enough for that.

On the test side, I will drop the `clean` column and make the `decodeErrors` check unconditional. That pins down the new promise that every container's kept file reads without complaint. The doc comment above the test will say the file ends without a partial picture in a program stream. One mpg cut could land near a picture end by luck, so I will replace it with several cuts with sound at 1000001, 1100501, 1203333 and 1299999 bytes, each landing somewhere different within a picture. I will add a video-only cut at 700001 so the path without audio packets interleaved is covered too.

The existing assertions stay. The kept size must not exceed the bytes the disk took, and every picture packet must decode. The mp4 rows keep their fragment checks unchanged apart from losing the trailing `true`.